The robust alignment run reaches straight into the alignment model's internals. It zeroes a track's weight by hand and looks up that track's orbit for the console message. At the end of the run it gathers the shots that still count, fits their plane, and keeps the model's "line fit already reported" flag up to date itself. Those rules belong to the model. Every caller that repeats them risks getting them slightly wrong.

The model should own silencing a track and adding the plane of the counted shots. The run code should keep its current behaviour and console output. The headers should follow the reorganised model folders.

Today `judgeAlignedTracks` calls `model.trackWeights.silence(track)` for each silenced track. It then prints "Orbit … set to weight 0, median residual …" using `model.orbits[track]`. The local helper `addAlignedPlane` copies every `molaPoint` whose track weight is greater than zero into a vector. It passes that vector to `addPlaneFit` together with the console, raster, tie points, a null pointer and `lineFitTold`, and ORs the result back into `lineFitTold` so the flag never clears once set. All of this is model bookkeeping written in app code: track weights, the orbit table, the sticky flag and the rule that only shots with positive weight count. That is why this file needs `surfaceFit.h` at all.

I'll give the model two operations. `silenceTrack` zeroes the track's weight and returns its orbit, so the message still prints the same orbit number. `addPlaneOfCountedShots` keeps the same filter and the same sticky OR on `lineFitTold`. `runRobustAlignment` then calls that instead of the local helper, which goes away, and the explanatory comment moves to the call site. I could keep the helper here and just tidy it. But other code that adds a plane probably wants the same counted-shot rule, and keeping it beside `lineFitTold` stops the flag from being handled in more than one place.

The move lines up with the header reorganisation. `robustStages.h` now sits under `app/`, and the model headers sit under `evaluation`, `raster` and `robust`. The `surfaceFit.h` include is dropped from this file. Other includers, such as the bench and the other app sources, need the same path updates; I'll still check the rest of the project for stale includes.

Tests should pin three things down. First, a silenced track ends at weight 0 and the returned orbit matches that track's orbit. Second, shots with weight exactly zero stay out of the plane fit. Third, `lineFitTold` stays true once set, even when a later fit reports nothing. The console line for a silenced orbit should keep its exact text.